The Qt front end's entry point passes text in and out as raw bytes, but the editor holds its text in its own character set. A key script typed in a UTF-8 shell arrives as multi-byte sequences instead of the intended characters. File names given on the command line are not turned into the workstation's naming. The dump of the edited text and the message line comes out in the internal coding rather than UTF-8. Non-ASCII text should round-trip correctly, so that scripted runs and their dumps can be trusted and compared.

Today WriteDump writes each line straight from Lines::View of the current buffer. It prints the message line's buffer as it is. So whatever coding the buffer holds, whether single-byte set characters or kept UTF-8 bytes, lands in the file unchanged. In main, the keys string from the command line goes straight to KeyScript::Parse. JoinArguments(programArgs) goes straight to Startup::Run. The shell gives both in UTF-8, but the editor expects set characters. Elsewhere the file layer now keeps names in set characters and converts to host bytes only at system calls. That means the command line needs Charset::FromHostName on the way in too, or the names would be converted twice or not at all.

For the dump, I take the buffer's coding from Lines::CodingOf and convert each line with Charset::Utf8Of. A buffer that already holds UTF-8 bytes passes through, and set characters are widened. The message line goes through Charset::ToUtf8. For the key script, I first run Charset::Classify. Only if the script is not invalid UTF-8 do I replace it with the result of FromUtf8. A script that is not valid UTF-8 is left as bytes, so callers that already pass set bytes keep working. I could convert inside KeyScript::Parse, but that parser probably also serves other callers that already hand it set text. Keeping the conversion at the shell boundary in main keeps the parser coding-neutral.

Edge cases include lines that are empty after conversion and UTF-8 characters beyond the set; what FromUtf8 does with those should still be checked. A test should type a non-ASCII character such as é through a key script and check that the dump holds it as UTF-8. It should also open a file whose name has a non-ASCII character and check that it is found.